When a body has no stored invariants 3, 4 or 8, every request for them walks all nodes again. Invariant 8 is asked for one mode at a time, so the full node pass repeats for each mode. On large models this is slow. The values should be formed once, reused, and thrown away whenever the body moves or changes.

Today invariant34 loops over every mode and every node on each call. invariant8(modeIndex) calls shapePositions and sums over all nodes for a single mode. A caller that wants invariant 8 for every mode pays modes × nodes node visits, and it repeats the lookup for shape positions on every call. Invariants 5 and 9 already avoid this. They are formed for all pairs on first use, cached in mutable vectors and cleared by forgetComputedInvariants. I'll use the same pattern: a computeInvariants348 that fills computed3_ and computed4_ (3 × M, component-major, like invariant34) and computed8_ (M × 9) in one pass, guarded by computed348Valid_. Splitting these off from the 5/9 cache lets a caller that only needs 3, 4 or 8 skip the pairwise work. The user's thread count (QVB_THREADS) can spread the per-mode work across threads.

forgetComputedInvariants now has to clear both flags. transform must call it, because the cached values come from positions and shapes before the move. Any other code that changes coordinates, masses or shapes probably needs the same call, and I still need to check for those places. Stored invariants keep priority over the cache. A modeIndex past the end still needs bounds care. Tests should check that cached values match the old per-mode sums, including when shape nodes differ from body nodes. They should also check that results after transform reflect the moved body.